Writing a movie has two gaps. A new movie file is made at its name straight away, so a write that fails part way, or a link at that name, can damage or write through to a file the user never chose to change. An update to a movie whose last atom runs to the end of the file must also leave the old file exactly as it was when a write or flush fails. A new file should take its name only once its movie is whole. When a write is stopped by the process's file-size limit, the user should be told that, not that the disk is full.

Today CreateMovieFile puts the new file at its name, and callers write the media data by reopening that path. The tests' WriteFrames does it with a plain ::open, the export's WriteZeroMediaData with O_NOFOLLOW and O_APPEND, and the fuzz helper WriteMediaData with a plain ::open by path too. So a movie whose AddMovieResource fails leaves a half-written file where the user's file used to be. The export works around this with its own temporary file and rename. No other caller gets that protection, and the O_NOFOLLOW open only refuses a link at the name. It does not replace it. Failed writes are a second, smaller problem: WriteAll sends ENOSPC, EFBIG and EDQUOT all to kMovDiskFullErr, so a process file-size limit is reported as a full disk.

I want the temporary-then-replace step to live in the movie file itself, not in one caller. CreateMovieFile opens its bytes beside the target. The open file records the target and a pending replacement. AddMovieResource flushes and moves the file into place. Closing a file that still has its replacement pending removes the temporary. Because the bytes are not at the name until then, everything that writes media data has to go through the file's own descriptor. MovieFileDescriptor(ref) duplicated with F_DUPFD_CLOEXEC serves for this. That changes WriteFrames, WriteZeroMediaData and WriteMediaData, and the export's own rename code can go. Renaming over the name also deals with a link in the right way: the link is replaced and never written through.

For errors, I split the write errno mapping so that EFBIG gives kMovFileTooLargeErr and ENOSPC and EDQUOT stay disk full. A zero-byte write keeps kMovIOErr. The host layer's CodeOfMovieError needs the matching kQVErrFileTooLarge case so the distinction reaches the user.

The update path has an edge case that the current fault tests never reach. When the last atom runs to the end (size 0), the append first writes that atom's explicit size so the new atom is not swallowed. That write is probably not taken back today when a later write or flush fails. I need the update to record that change alongside the overwritten remains, and restore it on failure.

The update test gets an openEnded parameter. It zeroes the size of the moov atom at offset 152 of edits-two-tracks.mov, after asserting that the atom there really is "moov", and adds no trailing remains. Its run count becomes a parameter too. With writes failing there are four runs: the size write, the append, the retiring write, and then a run no fault reaches. With flushes failing there are three, and the failure at run 2 leaves the new movie unconfirmed, as in the existing Flush case. I also add PrintTo so failures show the case name.

For new files, a parameterized test sweeps disk full and a file-size limit (both after 256 bytes), write failures and flush failures. It seeds the name with known text. After each run it checks that the folder holds exactly one entry. On failure it checks that the answer matches, which includes kMovFileTooLargeErr for the limit case, and that the old bytes are untouched. On success the file must open with one track, and the sweep must have more than one run. A separate test puts a link to a file in another folder at the name. It closes one new file without a movie and checks that the link and its target are unchanged. It then writes one properly and checks that the link is gone, the target keeps its bytes, the movie opens with one track, and only the name and the other folder remain.